The PDF benchmark no longer matches a real print run. It fills one fixed declaration with sample::Fill, leaves out the tax-office text file and its barcode images, and reports only pages per run and time per page. So it misses the work that a real print does, and it cannot show how the cost grows as a declaration gets larger.

Wanted: the benchmark should time a whole declaration the way a print run handles it, covering every sheet kind, at a small size and a larger one. It should report per-declaration figures for pages and images alongside the time per page.

Today BM_PagesToPdf fills a declaration with sample::Fill(d, 300, 12, 100, 20) and saves it to an in-memory block. On each iteration it reads the block back with ReadDanLog, calculates the sums and plans the pages. It then builds a TReportSession with an empty image list and paints every page through QPrinter into a PDF. The temporary directory is created once, outside the loop. The counters are pages per run and time per page. Because no tax text is exported and no barcode images are made, the numbers leave out a real part of a print run. Pages that show barcode slots are also painted without their images.

I want the loop body to follow the real run closely. After PlanPages, I export the text with TaxTextExport into the iteration's directory and call CreateAztecBarCodeFiles with an "O%.bmp" pattern. I then collect the O*.bmp files in name order, which is page order. The run code is moving to BarcodeSlotCount for its capacity and keeps only that many images, removing the rest. The benchmark should apply the same cap, so the session gets exactly what a print would get.

I will not copy the old inline arithmetic based on SheetFirstPage[skPrilA9] and DeclarationKind. BarcodeSlotCount is the shared definition, and both places should agree on it. I only need to keep files, not delete the surplus, because the directory is thrown away at the end of each iteration anyway.

The QTemporaryDir moves inside the loop. Each iteration then starts from an empty folder, so leftover O*.bmp files from an earlier pass cannot be counted again. The cost of creating the directory lands in the timing, but that is also true of a real run.

For the data, I use sample::EverySheet with the benchmark argument instead of Fill. I register it with Arg(1) and Arg(8). The first covers every sheet kind once. The second makes the block sheets run over several pages, which shows how the cost scales.

The counters become pages_per_declaration and images_per_declaration, each divided by the iteration count, and time_per_page stays as it is. The name changes to BM_DeclarationToPdf because the unit being timed is now a declaration. The header comment needs rewriting to match.

The plan and text headers now come from reportcore/ instead of report/, and that include move is happening across the project. The benchmark also needs VAztecBarCode.h and QDir.

CreateAztecBarCodeFiles returns a negative value on failure, and the run code checks for that. In the benchmark I leave the result unchecked. If it fails, images_per_declaration will read zero, which makes the failure visible in the output.

Correctness belongs in the tests, not here. PrintedPdf.EverySheetKindReadsBack checks that the printed page codes equal the planned ones for EverySheet(d, 1). The benchmark only has to run the same path and report honest figures for it.